Several source and test files have drifted from the project's clang-format style. Some lines are wrapped far short of the column limit, some run past it, trailing comments sit two spaces from the code in some places and one in others, and a short enum is spread over several lines. Running the formatter on any of these files therefore produces a large unrelated reformat, which clutters real reviews. Bring these files into line with the configured style so that the formatter leaves them untouched, without changing what any code or test does.

The package-budget test helpers are wrapped at a narrower width than the project now uses. The one-line body of `PclPage` is split over three lines. The `<Form deleted=...>` concatenation in `Quirebook` breaks at a different point than the formatter would. The `Sheaflet` directory loop wraps its `std::pair` initializer list and its `directory +=` expression early. Two entries in the `cases[]` table of `PackagesThatExpandBeyondTheLimitsAreRefusedNamingTheForm` are also split differently from how the formatter would split them. The related files show the same drift: the `TErrorLevel` enum is spread over several lines, the macro-frame declarations have padded trailing comments, the `TDocSetForm` constructor parameters wrap early, and the session tests put two spaces before `//`. Other places go the other way, such as the long `EXPECT_EQ` in the Sheaflet round-trip test, which runs well past the limit.

The cause is simple. These files do not match what the formatter produces with the current configuration. My fix is to run clang-format over them and accept what it produces, rather than rewrap lines by hand to some width I choose. Hand edits would drift again the next time someone formats the file. The goal is a state where the formatter reports nothing for these files.

The part that needs care is adjacent string literals. Strings such as `"\x1b" "E"` in `Quirebook` and `"1\xfd" "FORM.1\xfd"` in `Sheaflet` are split on purpose. A hex escape reads every hex digit that follows it, so joining them into one literal would swallow the `E`, the `F` or the digit into the escape and change the bytes. The formatter keeps them as separate literals and only puts each one on its own line. That looks odd, with `"E" +` alone on a line, but the bytes stay the same. I must not "tidy" them back into one string, here or in the `ByteLayoutOfASmallSet` expectation where `"5\xfd" "6\xfdhi\r\n"` gets the same treatment. The same goes for the `"\xfdLTR\xfd" "ANN..."` pair.

Everything else should be whitespace only. That covers line breaks inside argument lists and initializer lists, the structured-binding loop header moving its braced list to the next line, and single spaces before trailing comments. No identifier, literal value, limit expression or expected message changes. The refusal texts such as `Form "GONE.2" expands to more than 1 MB in one page or attachment` and the `packageLimit + "\"FORM.1\""` expectations stay exactly as they are. The `TErrorLevel` enumerators keep their order, so their values do not change. The header's comments describing `MacroFrameStart`, `MacroFrameEnd`, `EmptyMacroMark` and `DeleteMacroMark` keep their text and lose only the padding.

The same pass probably touches other files beyond these, since the drift is unlikely to be limited to them. I should check that nothing outside the formatter's scope is edited and that the configuration file itself is left alone, so the result matches what every other contributor's formatter produces.

No new test is needed, because behaviour must not change. The existing suite is the check. The budget cases, the Sheaflet byte-layout and round-trip tests, and the session tests should all build and pass with identical expectations. The byte-exact comparison in `ByteLayoutOfASmallSet` is the most sensitive to a mistake in literal handling. A clang-format dry run over the touched files should come back clean.